The generator refills its ChaCha buffer one block at a time, each computed with scalar code. Streams that draw many words pay for every block separately and get nothing from the vector units that every x86-64 machine has. I want longer streams to get faster, with the short-stream case kept cheap: a fresh generator that draws only a few words should still pay for a single block. The output must stay exactly the same word for word, because seeded streams have to reproduce. The header comment describing how the buffer is filled should be updated to match.

Today fill_next works out the block index of the next slot as counter_ - kBufferBlocks + filled_ / kBlockWords. It writes that index into words 12 and 13 of the input, calls chacha_block once, copies its sixteen words into buffer_ and advances filled_ by kBlockWords. Each call yields one block, whether it is the first block of a new generator's stream or the third block of its hundredth buffer. The header says this is deliberate: the words match those of a four-block refill, but a stream that draws only a few words pays for one block and not four. The price is that long streams run the scalar round function once per block.

ChaCha blocks at consecutive counters differ only in the counter words, so four of them fit naturally in 128-bit vectors with one lane per block. I will add chacha_blocks4, which spreads word i of each block across the lanes of in[i], sets lane j's counter to the 64-bit counter plus j, and runs the same column and diagonal quarter rounds on the lane vectors. It then adds the input back and transposes, so that block j occupies out[j*16 .. j*16+15]. I am using the GCC/Clang vector_size extension rather than intrinsics or a wider AVX path. It lowers to SSE2 on any x86-64, needs no runtime dispatch, and stays readable next to the scalar chacha_block it has to match.

I still want the cheap start, so fill_next will take two paths. If filled_ is 0 and counter_ equals kBufferBlocks, this is the first block of the first buffer: it is computed alone with chacha_block and filled_ becomes kBlockWords. Every other call computes four blocks starting at the current block, keeps only the words that fit before kBufferWords, and sets filled_ to kBufferWords. A new generator therefore pays one block, then the rest of its first buffer in one batch. That batch computes one block that is thrown away, which I accept as cheaper than keeping a three-lane variant. Later buffers are filled whole. The block index is still derived from counter_ and filled_, so which block lands in which slot does not change.

The counter needs care. Lanes add j to the full 64-bit value built from words 13 and 12, so a counter whose low word is 0xffffffff carries into word 13 in the upper lanes, exactly as separate chacha_block calls with an incremented 64-bit block number would.

filled_ now jumps from kBlockWords straight to kBufferWords, or from 0 to kBufferWords, where it used to step by one block. Anything else that reads filled_ probably still works, since it only tracks how much of the buffer is valid, but operator==, any code that copies or restores the generator, and the draw path that decides when to call fill_next still need a look. The header declaration and the fill_next comment must be updated to describe the new behaviour.

Tests should pin chacha_blocks4 against four chacha_block calls at c, c+1, c+2 and c+3, including a counter with its low word at 0xffffffff so that the carry is exercised, and with the production round count. They should also check that a seeded Rng produces the same word sequence as before across several buffers, both for a stream that stops inside the first block and for one that runs past the first buffer.